When an HDR recording, such as a phone's HLG clip, is converted to an ordinary 8-bit output with a custom hook turned on, the hook should get pictures that are already tone-mapped to BT.709 SDR, in 8-bit 4:2:0. Then whatever it draws keeps the colour it was drawn in. White drawn by the hook should come out white in the file, not read as a dark HLG level and darkened by tone mapping afterwards. This matters because hook authors draw in everyday 8-bit numbers and expect to see them unchanged.

The hook tests cover plain clips and turned recordings: a turned clip reaches the hook upright, and a white band drawn at the top survives. Nothing checks the colour space the hook works in when the source is HDR and the output is 8-bit. If tone mapping runs after the hook, a luma value of 235 in an HLG picture means something much dimmer than SDR white, and the tone mapper would carry that dimness into the output. The fix belongs in the conversion: tone-map the HDR source to BT.709 SDR before the hook, the same way the player's preview will now tone-map before display. The other choice, tone-mapping after the hook and asking hook authors to think in HLG or PQ levels, would push a hard burden onto every hook and make preview and output disagree.

The test I am adding builds an HLG clip with the colour fixtures, converts it with mpeg4 at qscale 2 so the output stays close to its input, and has the hook record the frame's pixel format and colour transfer, then paint the first 16 luma rows at 235 across the full width. It checks that the hook saw AV_PIX_FMT_YUV420P and AVCOL_TRC_BT709, that the output is 320 wide, and that the mean of the top 14 rows is above 225.

Only the luma plane is painted, so the check is on brightness, not hue. Measuring 14 rows instead of 16 probably keeps the check clear of any blur at the band's lower edge.